Temporary copies made for external viewers ("temp_…txt") and Markdown previews ("temp_…html") pile up in the configuration folder forever. Only old regex session logs get cleaned up at startup. Files of these kinds older than seven days should be removed the same way. Exported PDFs and other user files must be left alone.

Today IsExpiredRegexLog checks for a "regex_" prefix and a ".txt" suffix, each with its own length guard. It then tests whether the last write is more than 604800 seconds before now. PurgeOldRegexLogs walks the config folder and deletes whatever matches. Temp copies and previews never match, so they accumulate. I'll factor the prefix/suffix/age test into a private helper that takes both strings. Its length guard will require the name to be at least prefix plus suffix long, so something like "temp.html" can't match on overlap. IsExpiredTempCopy accepts "temp_" with either ".txt" or ".html". PDFs stay excluded on purpose. The purge function becomes PurgeOldScratchFiles and ORs the two predicates. Its header comment and every caller probably need updating.

Tests should pin down several cases. Eight-day-old .txt and .html temp files count as expired, and a six-day-old .html does not. PDFs, unrelated names, and "temp.html" are never expired. IsExpiredRegexLog must not start claiming "temp_1.txt". The existing exactly-seven-days-kept case should keep passing. The boundary stays strict less-than.